If another program truncates an index file while we still hold a view of its head, and then rebuilds it, the next look at the counter through that view ends the process with SIGBUS. That look should instead fail the way a short read does, and the process should keep running. Once the file has its bytes again, reads through the view should work again.

Right now viewHead maps the first n bytes with mmap(MAP_SHARED), and CdxImpl::peekCurrent copies bytes 4 to 11 straight out of head_. The header comment only asks that the file not be cut below n bytes. Our own engine keeps that rule. Another program beside us may not: once it truncates the file, the kernel has nothing to back those pages, and touching them raises SIGBUS. I could stat the file before every read, but that costs the very system call the view exists to avoid, and it still races with the truncation. So I'll copy out of the view under a per-thread sigsetjmp target. A process-wide SIGBUS handler, installed once, jumps back to that target. Every other SIGBUS goes to the handler that was there before, or gets the default action. The handler needs SA_NODEFER because the longjmp skips restoring the mask.

File gets a readView method that returns false by default, and it should also return false for ranges outside the view. peekCurrent falls back to read() when readView fails. The test should pin down a few things. A read inside the view works, and a read past its end fails. After truncation, repeated reads fail without killing the process. After a rewrite, the view shows the new bytes. It should skip where no view can be made.